When an asset gets an attachment, any path is accepted and read whole into memory. Choosing a device such as /dev/zero, or typing one into the grid, reads until memory runs out. A folder, a missing file or a huge file only fails late or with an unclear message. The user should get a plain refusal that gives the reason. Only regular files up to a fixed size, 20 MB, should be accepted, both when a file is picked and when the grid is saved.

Today readFile opens the path with QFile and returns readAll(). Whatever the path names gets slurped: a device never ends, a folder fails with a terse QFile message, and a multi-gigabyte file is loaded into a byte array before any insert. I want one public check, checkFile, declared in the header next to a kMaxFileBytes limit of 20 MB. It uses QFileInfo to reject a path that does not exist, anything that is not a regular file, and anything whose size is over the limit. Each refusal throws DbError with a sentence the user can read. The capture path, probably cmdCapture_Click, can then call it before putting a path into the grid, and save gets it through readFile.

The size check alone leaves a race: the file can grow between the stat and the read. So instead of readAll I read at most kMaxFileBytes + 1 bytes and refuse if I got more than the limit. The "too large" message is shared through a small [[noreturn]] helper, so both paths word it the same way. The header comment on save needs updating to say that a file checkFile refuses also throws.

A data-driven test should cover /dev/zero, a folder, a missing file and a file exactly one byte over 20 MB. For each it checks the exact error text on choosing, that the grid cell stays empty, that SaveAttachments throws the same message for a typed-in path, and that tbDBImage is left with no rows.